The font code and its tests do not follow the project's house style. Member variables still use an `m_` underscore prefix where the rest of the code uses `mName`. Anonymous namespaces open with the brace on its own line. Trailing comments sit after one space. Some signatures and one-line `if` statements are wrapped or joined in ways the formatter would not produce. The FreeType font test file needs to match the conventions, like its neighbours, so that running the formatter over the tree leaves it untouched and style noise stops showing up in real reviews. Behaviour must not change.

This test file is a fixture, `FreeTypeFontTest`, that creates an "Arial" font through `LICE_CreateFont` and keeps the raw handle in a member called `m_handle`. It skips itself when the matched face file isn't a Liberation font. Otherwise it hands the handle to a `LICE_CachedFont` with `LICE_FontOwnsHandle | LICE_FontNativeDraw`. The tests then read `m_handle` back to query `LICE_FreeTypeRasteriser::Ascent`. Nothing here is functionally wrong. The file simply predates the naming and formatting rules the rest of the glyph code is being brought into line with. That code covers the cached font's members, the UTF-8 reader's `mNext` and `mRemaining`, the rasteriser interface's wrapped signatures, and the FreeType backend's one-line ifs.

So I'm doing a mechanical pass rather than any redesign. I rename `m_handle` to `mHandle` everywhere in the fixture: the declaration, the `SetUp` assignments and checks, the delete on the skip path, `AssignFont`, and the `Ascent` call in the digit test. The anonymous namespace opening moves onto one line as `namespace {`. The closing comment and the trailing comment on the negative-height `LineHeight` expectation get two spaces before `//`, which is what the formatter expects. I keep the test logic as it is. That includes the assertion that the active rasteriser is the platform one, the expected ascents of 13 and 11, and the `-16` em request expecting a line height above 16.

The rename is local to the fixture, so there is no outside reference to chase. In the other files, the renamed members are private or reached through accessors like `CurrentTextColour`, `FontHandle` and `LineHeight`, and those names stay. I do still need to build to confirm nothing else touches the old member names, and to run the formatter to check that the result is stable.

No new test is needed, since behaviour doesn't change. The existing parameterised tests at sizes 16 and 14 and the odd-request test should pass unchanged. That pass is the check that the rename is complete, though it does not show that the skip path still frees the handle.